The test sources no longer match the project's formatting style. In this test file, the trailing comments on consecutive assertions in the block-prompt test do not line up. The tests should be laid out the way the formatter expects, so that a format check passes and later diffs carry no whitespace noise.

In OkAtTheBlockPromptGoesOnAndLeavesTheSegmentsUnverified, two assertions in a row carry trailing comments: "once per empty page" on the message count and "never 0%" on the Baidu value label. They start at different columns. The formatter probably aligns trailing comments on consecutive lines, so it flags this spot. The fix is to pad the first comment until it starts in the same column as the second.

Nothing about behaviour changes. The expected count of 2u, the empty caption and the "已核实 0/2" coverage text all stay the same. Hand-editing other lines would only fight the tool, so I keep to what the formatter produces. Other test files need the same treatment, for example long string literals and lambdas reflowed to fit the column limit, and those go in together. No new test is needed for this file. The check is that the suite still passes and a fresh formatter run leaves the file untouched.